When a mailbox ends partway through a message, that message is treated exactly like a damaged one. In the wizard's extraction this stops the whole run with "Extract eMail Error", even though the part of the message that exists could be extracted. It should be possible to tell a message cut short by the end of the mailbox apart from a damaged one. Everywhere it is met, such a message should be extracted or saved as far as it goes and reported in the run's problems, so that the rest of the mailbox is still processed.

Right now `CMessageFile::Open` has only `Ready`, `Unreadable`, `NoTempFile` and `WriteFailed`. In `MboxFileSource::WriteText`, `MboxWrite::Cut` falls through to the `Unreadable` branch, so a truncated message comes back as `Unreadable`. The copy of what could be read is still kept at `Path()`. In this file, `ExtractMessage` already handles `Unreadable` by noting the message as "damaged or cut short; extracted as far as it goes" and carrying on. The wizard's `ExtractMessage` in another file can't tell the cases apart, so it shows an error and ends the run for a merely truncated message.

I'll add a `Cut` result to both `MailTextWrite` and `CMessageFile::Result`, and map it through `Open`. The wizard can then extract a `Cut` message and keep going. It still needs to record the message as a run problem, and the only helper that does that is the file-local `NoteUnreadable` here. That helper takes the source, the index and the whole `ExtractionContext`, which the wizard doesn't have. Rather than copy it, I'll turn it into a public `NoteUnreadableMessage(RunProblems*, what, why)`, declared next to `NoteUnwrittenFiles`. Callers pass `source.Describe(index)` themselves.

A few details follow from that. The `problems` pointer may be null, so the helper still logs but returns before counting. An empty `why` must not leave a trailing space in the recorded entry. The log line no longer prints the index separately. I think the text from `Describe`, such as "message 3 (at byte …)", already says which message it is. In this file, `Cut` joins `Unreadable` in the same condition, keeping the existing wording. Otherwise a cut message would reach the `!= Ready` branch and be noted with no reason. The EML saver also needs a look: `Cut` should count as saved-but-short instead of unreadable, with its own counter and failure text. The switch in `Open` keeps `Ready` as the default for `Written`.

A test should pin down that opening the message the mbox file ends inside returns `Cut`, not `Unreadable`. It should also check that the copy at `Path()` still holds the partial text, "Subject: three\n\ncut sho", and that `Describe` still names it by position.